Startup items in the same scope sort by label using QString's comparison of UTF-16 units. As a result, labels containing characters above U+FFFF (emoji, for example) come before labels containing U+E000–U+FFFF characters such as fullwidth letters. Sorting should follow Unicode code point order instead, so that the list order is predictable and consistent.

Today StartupTools::sort uses a stable sort. Items are grouped by the raw value of their scope, and within a scope the labels are compared with QString's operator<. That operator compares UTF-16 code units. A character above U+FFFF is stored as a surrogate pair whose leading unit lies in D800–DBFF, which is below E000. So U+1F600 sorts before U+FF21, even though its code point is larger. I want a plain code-point order, not locale collation. Uppercase must still come before lowercase, because the existing expectation "B" before "b" should hold. So I'll add a small helper that converts both labels with toUcs4 and compares them with std::lexicographical_compare.

Converting to UCS-4 on every comparison allocates memory, but startup lists are short, so I accept that cost. Scope ordering stays as it is. The test should mix a supplementary character and a fullwidth character into the user scope and check that \uFF21 comes before \U0001F600, and that both come after the ASCII "B" and "b".